In the key reference, the description for L reads "Levelübersicht: Level und Levelsätze wählen (darin U: nur ungelöste)". It is noticeably longer than its neighbours, so it probably wraps or gets cut off where the help is laid out. The parenthesised hint that U filters to unsolved levels inside the overview is also clumsy. The entry should say the same things more tersely: the overview picks levels and sets, and U there shows only unsolved levels. The key, its binding and its action stay unchanged.

The kTasten table pairs each binding with a short label and a translatable description, all marked with QT_TRANSLATE_NOOP under the "kribbo::Tasten" context. The F::Liste entry, bound to Ohne(Qt::Key_L), has a description much wordier than the others in the Spiel block, such as "nächster ungelöster Level" or "tote Felder zeigen, verbergen". It also tucks the U filter into a parenthesis. Where these descriptions are rendered probably has limited room, so I want it shorter.

My new text is "Levelübersicht: Level, Sätze wählen; U: nur ungelöste". "Sätze" is enough because "Levelübersicht" already sets the context, and a semicolon replaces the parenthesis, matching the comma style the other entries use. I am not splitting U into its own table row. U acts only inside the overview, so a separate Spiel binding would suggest it works in the game view. I leave the binding, the label "L" and the function untouched.

Because the source string changes, existing translations keyed on the old text become obsolete. The translation files still need a look and probably an update run so that other languages don't fall back to German. Other source files are being touched alongside this, for example a member renamed from berater_ to rat_, but that is independent of this string. A check should confirm the entry still maps L to F::Liste and that the help view shows the new text without wrapping.